The emulator has no way to show which requests it actually answered. The only log covers state-changing writes, so when a client misbehaves there is nothing that shows the reads, token grants, controller calls or dropped connections. We need a bounded log of recent requests, with secrets masked, that can be resized through the "request_log_size" setting and cleared. We also need fixed controller answers that can be managed from the emulator.

Today the Emulator header offers writeLog, counters and the fault rules. None of these records the individual requests a client made. Counters only give totals by kind, and the write log skips GETs, token calls and drops. I want a log that records each non-admin request: its kind, method, path, form fields, Authorization header, status and any fault that fired. It needs a size cap so a long test run does not keep everything. A ring is better than an unbounded list, and the Json it returns reports "capacity" and "dropped" next to "requests" so the reader knows what was cut. The size is added to EmulatorOptions as requestLogSize with a default of 1000, where 0 keeps nothing, and is exposed as the "request_log_size" setting so it can change at runtime. Secrets in the form (client_secret, password, CID) and the bearer token have to be masked before they are stored. I also declare addControllerOverride, clearControllerOverrides and controllerOverrides, which forward to the controller model. The model throws std::invalid_argument, which probably has to be turned into dm::Error here.

The implementation records requests after send. It also records drops, with a null status and the fault id. Shrinking the ring must keep the newest entries and add the discarded ones to dropped. Sequence numbers have to keep increasing across a shrink. Tests should check the masking (no secret substring anywhere in the dump), that admin calls are not logged, the drop entry, and the resize behaviour.